The wizard dialog base class names its Next and Cancel buttons and its page-advance hook after old form-designer habits, unlike its other members, which use an F prefix with descriptive names. The export wizard's category handler has the same kind of name. Subclasses touch these names directly, so the mismatch spreads to every wizard and makes it harder to tell what each member is for. I want these names made consistent and self-describing across the base and both wizards. Nothing users see or do should change: button labels, shortcuts, object names, page flow and enabling rules stay as they are.

TWizardFrame builds two protected QPushButton members, BtnNext and BtnCancel, in its constructor. It sets their object names to "BtnNext" and "BtnCancel", makes Next the default button and turns off auto-default on Cancel. It wires Next to a lambda that calls the pure virtual NextClick and wires Cancel to QDialog::reject. The same two pointers are used again in StartRun, SetWorking, Finish and in the restore guard inside WaitOn, which saves and restores the enabled state of both buttons around an engine call. The other members of the class, FPages, FHeaderPicture and FWorking, use the F prefix, so these three names are the ones that do not fit.

The cause is only the naming. Btn* and NextClick read like designer event handlers, not like members of this class, and CBCatChange in TExportWizard has the same problem. I will rename the buttons to FNextButton and FCancelButton, the virtual to GoToNextPage, and the export handler to ChooseCategory. The new names say what each thing is or does, not which widget event fires it. I could instead make the buttons private and give subclasses accessors, or a protected SetNextEnabled. The export wizard needs only that one operation today. But that would change the class's protected surface and go beyond a rename. A plain rename keeps this a pure refactor that is easy to review.

One thing must not move. The setObjectName strings stay "BtnNext" and "BtnCancel". They are runtime identifiers, not C++ names, and something probably looks the buttons up by object name, such as a style sheet, findChild calls or UI tests. I still need to grep for those lookups, but keeping the strings avoids the risk either way. The labels "&Next", "&Cancel" and "&Close" stay the same. So do the geometry, the setDefault and setAutoDefault calls, and the reject connection.

The rename also has to reach every user of these names. That covers the declarations in the base header, the NextClick override in the import wizard's header and source, and the export wizard's header and source. In the export wizard, the renamed handler is connected to QComboBox::activated, called from FormShow, and uses the renamed Next button to enable Next only when a category is selected. Each override carries the override keyword, so any subclass I miss will fail to compile rather than quietly stop advancing. I should still search the project for any other TWizardFrame subclass and for stray uses of BtnNext or BtnCancel, for example in comments.

For edge cases, the Next lambda calls the virtual through this, so dispatch to the subclass does not change. The WaitOn guard still captures and restores the same state, including page, FWorking, both button states, focus and bar value. Only the member names differ. Finish still disables Next and relabels Cancel to "&Close", and SetWorking(true) still disables both buttons.

A test should check that behavior stays the same. After StartRun both buttons should be enabled and Cancel should read "&Cancel". Clicking Next in the export wizard with no category selected should do nothing, and Next should stay disabled until a category is chosen. Finish should leave Next disabled and Cancel reading "&Close". findChild with the names "BtnNext" and "BtnCancel" should still find the buttons.